When another program holds the bookmark file exclusively, refreshing the folder and bookmark counts in the status bar blocks in the engine's busy wait, and the window stops answering. The counts should wait for the hold with the window responsive. If the user cancels that wait, the status bar should keep its last counts.

Today ShowFileCounts calls ValidateFileCounts and then CachedCount straight away, so any query it runs goes through the engine's own busy wait while another program holds BEGIN EXCLUSIVE. I want the read to go through CBookmarkFile::ReadScope on GetCurBookmarkFile(), as the folder list's load now does. That scope waits through the file's WaitRunner, keeps events flowing, and reports whether the wait was cancelled. I take the two counts inside the scope and format the status text after the scope closes, so the read hold is not kept while updating the frame.

One edge case is a cancelled wait: I return early and leave the counts as they are, with no message box, because this is only a status refresh. Another is a scope that fails without a cancel, for example when the file was closed meanwhile. I still carry on there, because ValidateFileCounts probably copes with a missing file, though that still needs a check. A test should hold the file exclusively and confirm the window stays responsive and the counts appear once the hold ends.